When a Postgres connection fails, the error text must never contain a password. Today, a password inside a postgresql:// address is only kept out when that address is the expanded dbname. Now that a Data Source can also be such an address, any value libpq quotes should be scrubbed.

Today OpenPostgresConnection scrubs error messages of the plain "password" keyword and of uriPasswords. It fills uriPasswords only inside the expandDbname branch, from a "dbname" value. If several dbname values appear, each assignment replaces the list, so only the last one's passwords are kept. With expansion off, nothing is collected. OpenPostgres now moves a postgresql:// Data Source (or Server, Host) to the front as dbname and turns expansion on. Any other dbname or passthrough value holding an address would still carry an unscrubbed password into a libpq message, such as one about a malformed URI.

So I collect the passwords from every keyword's value before scrub is defined, whatever expandDbname says, and append instead of replacing. The comment now says passwords are scrubbed both as written and percent-decoded. I need to check that UriPasswords really yields both forms and returns nothing for values that are not addresses. A test should make a connection fail with a password in a Data Source URI, in both raw and percent-encoded spellings, and check that neither appears in the EMorvexError message.